The notes box barely works with a screen reader. Assistive technology gets the whole text as one value and nothing else: it cannot read by character, word or line, learns nothing when the user types, deletes or moves the caret, and cannot edit through the accessibility interface. The component's built-in support is not an option, because in a long text every key press then costs seconds. The box should support reading, caret, selection and editing for assistive technology, with typing still instant in multi-megabyte notes. Typing right after a large file is loaded should not stall either.

Today the box installs a small accessible wrapper. It answers QAccessible::Value with the whole text and marks itself editable and multi-line. It sets SCI_SETMODEVENTMASK to 0, so no change notices reach anyone. That was deliberate: the component's own accessible text reacts to those notices by counting characters from the start of the document. The result is that a screen reader has no text interface, no caret or selection events, and no insert or remove events. The loader for a new document is also created with no initial size, so the first keys typed after a large text make the document grow, which moves the whole text.

The core difficulty is that assistive technology counts UTF-16 code units while Scintilla counts bytes. Every conversion must avoid reading from the start. I plan to use the document's own per-line UTF-16 index (SCI_ALLOCATELINECHARACTERINDEX), so a line's start offset is known directly. Within a line I count with SCI_COUNTCODEUNITS, starting either from the line start or from the last converted position, m_known, when that is nearer. In offsetAt I count backward from m_known only when it lies on the same line and is closer. positionAt finds the line with SCI_LINEFROMINDEXPOSITION and steps with SCI_POSITIONRELATIVECODEUNITS. Building the index costs a pass over the text, so I allocate it lazily, the first time a conversion is asked for. setUpDocument clears that flag and m_known, because both belong to the document.

I will not re-enable the component's own notices. Instead I ask only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Before a deletion the text is still there, so the remove event can carry it. Before an insertion the new text is not yet in. I record its position, length and offset, and report it later: at the next change, at the next caret notice, or when the event loop comes round through a queued call, whichever comes first. An offset converted before the change stays valid, because the change leaves the text before it untouched. When assistive technology is not active I send nothing and only drop m_known if the change lies before it.

Replacing the whole text needs its own care. I tell the old and new text in one update event only when assistive technology is active and both texts are within ForegroundLimit. A megabyte-scale message would hold up both processes, and the reader can pull such a text through the interface instead. Caret moves come from SCN_UPDATEUI with SC_UPDATE_SELECTION. I flush any pending insertion first, send a selection event when the selection is not empty, then send a cursor event. Positions and offsets are clamped. An offset at or past the character count maps to the end of the text.

The accessible class moves to its own file so it can implement the text and editable-text interfaces on top of these conversions, and the box just calls its install. setText now takes UTF-8 bytes, so callers stop converting back and forth. That ripples out: the desk state's NotesText becomes bytes and the notes-file code works on QByteArray. The loader now reserves TypingRoom up front, so typing after a big load does not regrow the document.

Tests should pin down three things. First, character offsets through the text interface, with multibyte and surrogate-pair data across several lines. Second, editing through the editable-text interface actually changing the box. Third, typing after a large text not moving it. The existing tests need updating to compare bytes.